Every row the pay run writes to the receipt repeats its code, concept text, column and item at each call site. This makes them easy to get out of step, for example with the decree rows "006" and "014". Each kind of row should be described once and referred to by name. The decree product's "0,7"/"0.7" detail should also be built without a heap string, and the receipt output must stay exactly the same.

Right now `decreeRows` passes "006", the concept "Adic. Art 2 y 3 Dcrto 5863/05", `Column::Earnings` and `Item::Decree` inline to `ctx.append`. It does the same for "014" and "Product Dcrto 5863/05". The product row's detail is a `std::string` that appends "0", then `ctx.sep`, then '7'. The shared context header is gaining one constant per row kind, and `append` is changing to take that kind plus the detail, amount and exact value. So this file moves to `kDecreeRow` and `kDecreeProductRow`, the same way the seniority, zone and national items do. A plain named constant per row is better than a helper function per row, because the fixed fields stay data and every call goes through the one `append`.

For the detail I use a 24-byte stack buffer holding '0', the separator, then '7', and pass it as a `string_view`. The separator is cut to `sizeof detailText - 2` characters so the two fixed characters always fit. A separator longer than that would be truncated, which a real locale probably never hits. Tests should check that the detail is "0,7" with a comma separator and "0.7" with a dot, and that codes, concepts, amounts and exact values match the current output.